Several test sources no longer match the project's formatting style. Many lines run past the 100-column limit: case tables, SCOPED_TRACE messages, long EXPECT_EQ calls with streamed notes, and at least one TEST_F header. Access specifiers such as `protected:` in the fixture classes also sit flush left instead of at the indent the style expects. The result is noisy diffs and format checks that flag these files. These test files should be brought into line with the formatter, with no change to what any test checks or how it is named.

The method-button tests build their scenarios from brace-initialised tables such as the MethodCase array. Each row packs a language flag, press counts, several caption strings and booleans onto one line. The English rows carry long strings like "The length of output cable", so those lines run well past 100 columns. The same happens with streamed failure notes like "only the pulse-current method clears wave B", the captured-command check built from a std::string of bytes, and the expected call list "RearmTrigger", "ShowGainBar", "ArmAcquisition", "CapturePass". The DifferenceTest fixture has `protected:` at column zero and a one-line for loop filling WaveB with `i % 7`, which also runs over the limit.

This is purely a layout problem. The tests are correct, but a formatter run over the tree would rewrite these lines anyway. Leaving them means anyone touching the file gets unrelated reformatting mixed into real changes. The same drift shows up in the acquisition, drawing and frame-parser tests. I want to clear all of it at once so later edits stay focused.

I'll let the formatter produce the layout rather than hand-wrapping, even though hand-wrapping might read slightly nicer in places. For example, most of the MethodCase rows now leave a single trailing field, "正常触发" or "Trig", on its own continuation line. That is not pretty, but hand-tuned tables just get undone on the next formatter run unless they are fenced off with format-off markers. I would rather not scatter those markers through test files. The same reasoning covers `protected:` moving to a two-space indent, and the short PrintTo helper in the frame-parser tests being split across lines. Accepting the tool's output keeps the files stable.

A few spots need care. Breaking the TEST_F line for ThreePressesReturnToTheMethodWithDefaultVelocityClearedWaveAndReleasedWaveB only splits macro arguments, so the test name stays the same for filters and reports. The SCOPED_TRACE concatenation is split at a `+`, so the trace text is unchanged. The `<<` notes on EXPECT_EQ move to a continuation line but keep their exact text.

The Chinese caption rows are wrapped even though they look shorter on screen. That is probably because the formatter counts the UTF-8 bytes or wide glyphs differently from a casual eye, so I won't fight it. In the acquisition tests, a trailing comment after a case row gets its last word, "kept", pushed onto a second comment line. That is awkward, and it still needs a look to see whether the comment should move above the row. The wrapped comment is still correct, though.

Nothing outside the test sources should need to change for this. The formatter rules themselves are probably already in place, since the new layout follows them consistently.

For verification there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. That includes the same test names from the TEST_F and INSTANTIATE_TEST_SUITE_P name lambda, the same number of cases, and the same SCOPED_TRACE and failure-message text. A second formatter pass over these files should then leave them untouched.